How the answer to the overwrite question is mapped to an action is spelled out by hand in the GUI extract callback, in its own switch statement. The extract callback layer has to make the same decisions, so the two copies can drift apart. The meaning of each answer (write, skip, stop, and any lasting change to the overwrite mode) should be defined once and shared, so both paths behave identically.

In CExtractCallbackImp::AskWrite, after AskOverwrite returns, a switch turns the answer into an action. kCancel returns E_ABORT. kNo returns S_OK without writing. kNoToAll sets OverwriteMode to kSkip. kYesToAll sets kOverwrite, and kAutoRename sets kRename. kYes just breaks, and anything unknown gives E_FAIL. I want one shared ApplyOverwriteAnswer, declared next to CArchiveExtractCallback. It takes the answer and a reference to an NExtract::NOverwriteMode::EEnum, and returns S_OK to write, S_FALSE to skip, E_ABORT to stop, or E_FAIL for an unknown answer.

OverwriteMode is stored as a different type here, so I cast it into a local mode, call the helper, and write the mode back. The write-back happens before the result is checked, so kNoToAll still records kSkip even though this file is skipped. S_FALSE has to become S_OK for the caller, because skipping is not an error in this interface. Every other non-OK result passes straight through.

A test should run each answer through AskWrite and check the returned HRESULT and the resulting OverwriteMode against the old switch. That especially covers kNo leaving the mode unchanged, and an out-of-range answer yielding E_FAIL.